The slide-command helpers that name converted media and pick save-as file names still call Qt's QFileInfo and QDir directly. They do this to split file names, test whether a file or folder exists, resolve absolute folders and find the home folder. The rest of the editor is moving these operations behind the project's own platform layer for paths, file system and folders. This file should follow suit so that path and file-system behaviour is consistent across the code base and defined in one place. What the user sees, including naming, the default folder and the overwrite prompt, should not change.

Today ConvertedName and WithFilterExtension take a file's name with QFileInfo::fileName. DefaultPictureFolder checks that the pictures location is non-empty and a directory, and otherwise falls back to QDir::homePath. In AskSaveAsFileName, QFileInfo supplies three things: the absolute folder remembered in m_lastPictureFolder, the existence check that decides whether to ask about overwriting, and the bare file name put back into the request when the user declines. The same operations are already being moved in the output-destination and file-utility code to Paths::NativeFileName, Paths::AbsoluteFolder, FileSystem::Exists, FileSystem::IsFolder and Folders::HomeDir. This file should use the same helpers so that every caller agrees, for example on how a trailing separator or a relative path is handled.

The mapping is almost one-to-one. The guard against an empty pictures path is the one place where I drop an explicit check. I'm assuming FileSystem::IsFolder returns false for an empty string, which it probably does, but I should confirm that before relying on it. If it doesn't, the condition needs to stay. AbsoluteFolder should match QFileInfo::absolutePath for a relative name, meaning it resolves against the current folder. I also want NativeFileName on a name that ends in a dot, such as "holiday.", to keep the dot, so that WithFilterExtension still leaves it alone. After these calls go, QDir and QFileInfo are no longer used here. Their includes can be dropped and replaced by the three platform headers. QStandardPaths stays.

Tests should pin down a few cases. ConvertedName should cut at the first dot and should not see dots in folder names. WithFilterExtension should leave "holiday." and "a.b" unchanged and append the extension to a bare name. DefaultPictureFolder should fall back to home when the pictures location is missing or is not a folder. The overwrite loop should remember the absolute folder, and on a declined prompt it should put only the file name back into the request.